The change-password page takes whatever is typed into a single hidden field. A one-character password is accepted. So is a mistyped one that the player never sees and cannot repeat, which locks them out of their account. A password longer than its stored column is not refused with a clear reason. Wrong guesses at the current password on this page are not counted against the limit the log-in page already applies, so the page allows unlimited guessing. The form should ask for the new password twice and refuse ones that do not match, are too short or are too long, and wrong current passwords should count towards the log-in limit.

Today Peach::changepw shows a form with oldpw and newpw. On submit it checks the current password with vanilla->validateUser. If newpw is non-empty it stores it through updateAuthenticationDetails, and otherwise it says "Password Left Blank!". Nothing else is checked. The field is a password input, so the player never sees what they typed, and a slip means they cannot log in next time. Any length is taken, down to one character. Wrong current passwords cost nothing, so this page is a faster place to guess than the log-in page.

I am adding a third field, newpw2 ("Enter It Again:"), and checking it in order after the current password. The order is: blank, then the two copies differ, then fewer than kMinChosenLength characters. Only then does anything get stored. Length is counted with widths::characters, not bytes. So "séc ret", which is more than seven bytes, is still short, and the test should include it. A missing newpw2 compares unequal to a filled newpw, which gives the "differ" message, and that case belongs in the test too.

Over-long passwords are a different kind of failure. The column cannot hold them, so rather than writing a polite line inside the page I call widths::require with widths::kPassword before any output. It probably throws and goes to the program's error page, which now carries a real status. The test should pin a 51-character password to exit status 1, a "Status: 400 Bad Request" header, and the text "The new password is too long: 51 characters, at most 50. Nothing was stored." Because this check runs before the current password is validated, it comes before the "<p>" is written. setpw gets the same width check so the umpire cannot store an over-long password either.

For guessing, I want to reuse the log-in page's record rather than keep a second counter. A separate counter would double the guesses an attacker gets. I build a LoginThrottle from the user, REMOTE_ADDR and Clock::currentTimeMillis(). If refusedUntil() gives a time, I print waitLine and do not look at the password at all, so even the right one waits. A wrong current password calls failed(). I'll check how LoginThrottle handles an empty address, since the test may not pass REMOTE_ADDR. The existing test already makes five wrong tries, so after that loop a try with the correct password should show "Too many failed log-ins for this address: try again in ". The stored password and flags() must stay unchanged.

A detail in the wrong-password test: its loop copies each string by value. I am switching it to a const reference while I am there.

In the main test, the expected form gains the extra row. The refusals become a table of new/again/expected-line entries, each run under SCOPED_TRACE. After those cases the stored password is still kPlayerPassword. The success case now sends newpw2 as well. The too-long case needs umpire() directly, because page() only compares framed bodies, and I need the headers and exit status. I include <algorithm> for std::find over the headers.